A paragraph's item list still costs 16 bytes an item, and every word of a book takes two items, so long paragraphs hold far more memory than they need while they are broken. The list should cost half that for ordinary word boxes, whose Qt-measured widths are multiples of 1/64, yet still return every item exactly as it went in: odd widths, huge ones, infinities and NaN included. Joining one paragraph's list to another must also work when several boxes share one word, so word indices are remapped through a table rather than shifted, and callers need to know how many boxes name a word.

Today `packed` copies an item's width and type into every `Packed` entry, with a `hasKind` flag and a `word` field. A box with no stretch, shrink, penalty or flag keeps its index directly, including an index of -1. Anything else is looked up in `m_kinds` by stretch, shrink, penalty, index and flag. That layout is 16 bytes. `append(other, wordShift)` adds one fixed shift to every non-negative word index. That only works while each list numbers its own words in one contiguous run. Once words are shared through a cache, several boxes name one word and the new numbering is arbitrary.

I want 8 bytes: a float width and one int `code`. A non-negative code is the word of a plain box. A negative code carries a kind index above two type bits, so `typeAt` can answer without touching `m_kinds`, except for a type those bits cannot hold. That forces width and type into `Kind`, because a kind-coded item has no other place for them. A plain box may take the fast path only when its index is at least 0 (a -1 code would be ambiguous). Its float must also give back the same double. I check `std::abs(width) <= numeric_limits<float>::max()` before narrowing, because casting an out-of-range double is undefined. NaN fails that comparison and falls through to a kind, and so do 1e300 and infinities. A fraction like a random double times 50 fails the round-trip equality and also becomes a kind. An alternative is to keep a double width and squeeze the type elsewhere. That stays at 16 bytes with alignment, so it gains nothing. Qt's 1/64 widths fit a float exactly, so almost every box still takes the fast path.

For `append`, I replace the shift with a `words` list. `moved` maps an index in range to `words[index]` and leaves any other index alone. Kinds of the other list are still resolved once each through a cache vector. The resulting code has to be rebuilt with the kind's own type from `other.m_kinds`. Callers that passed a shift need a look, to build the mapping instead. The header declaration and the `at`/`typeAt` decoding have to follow the new packing.

Because words can be shared, the number of words no longer equals the number of boxes placing meets. So I keep `m_wordBoxes`, counting boxes with an index of 0 or more. `append` adds to it, `replace` adjusts it by the difference, and `removeLast` subtracts before it removes, which moves it out of line. `clear` resets it. `append` of another list adds that list's count.

The test should generate widths of every class: zero, random fractions, 1/64 multiples, 1e300, negative infinity. Every item must round-trip through `at` and `typeAt`. It should append the list after a short one using a mapping that sends odd words to one shared word, then check the remapped indices and `wordBoxes`. It should also check the count after `replace` and `removeLast`.